Each answer in the classifier decodes the next photo on the keystroke, so stepping through a folder waits on the decoder every time. We want photos decoded ahead on worker threads, so that answering, undoing and going back feel immediate. Speed must not cost correctness. Every photo the classifier presents has to show that photo's own pixels, even when the user answers, undoes, skips, reloads the folder or goes back while decodes are still running. Letting go of the decoder mid-decode must also be clean.

Today `showCurrent` asks the image decoder to decode the head of the queue synchronously. It sets the current image from the result and falls back to `whyNoImage` when decoding fails. Nothing tells the decoder what is coming. So any ahead-of-time decoding needs a hint from the view model. Given the queue and the last move, the photos the next answer can show are the head, the two behind it (Yes, No and Maybe all promote the second), and the file Undo would bring back. When nothing is being decided the hint should be empty. That way a decoder working ahead can drop what it holds once the folder finishes or the user goes back.

I want decoding ahead to live in a wrapping decoder. It sits in front of any real decoder and runs a fixed number of workers. The alternative is to thread it into the view model, and keeping it outside lets the view model stay single-threaded. The risky part is mismatches. A decode started for one path must never be handed out for another. Stale work from a previous folder load must not leak into a reload of the same folder, whose paths are identical. A `reset()` with decodes in flight must not leave workers touching a freed decoder. The existing teardown rule still applies: the last release off the main thread is deferred to it.

This test file needs a stress test over a real temporary folder with `PosixFileSystem`, two workers, and a byte decoder whose pixels start with the file's first byte. Each file is written with its own name as contents, so the first byte of each image must equal the first letter of the current file name. The test cycles Yes, Undo, Skip and Discard over several rounds. It reloads or resets at varying steps, and it asserts at every presentation that the image exists and matches.